The level-loading benchmark keeps its own private helpers for timing and for writing a synthetic level file full of obstacle objects. Other benchmarks, for example one that exercises checkpoints, need the same generated level and timing helpers, and each copying them would drift apart. Move the level generation and timing into a shared benchmark place. This benchmark's output and behaviour stay the same, and it still generates obstacle objects.

Today the benchmark defines, in its anonymous namespace, a steady_clock alias, a SecondsSince helper, and a WriteLevel function. WriteLevel streams a Level XML document with a 128 by 128 grid and objectCount objects. Each object has a Transform placed at X = index % 100 and Z = index / 100, plus a Type_Obstacle component. Nothing about this is specific to level loading, except the choice of component type. Another benchmark that wants checkpointable objects would have to duplicate all of it. So I am moving the writer and the clock helpers into a shared bench header under a bench namespace. The component type becomes a parameter, and this file passes "Type_Obstacle".

I keep the Clock and SecondsSince names locally through using-declarations so the timing code in main reads the same. The <chrono> and <fstream> includes go, because their only users move to the header. The header has to include them itself, and it has to produce exactly the same XML as before. That means the same grid properties, the same position formula, and the same self-closing component tag, so the timings stay comparable with earlier runs. I also need to check that the build finds the header from this benchmark's directory, and that any other benchmark using it links cleanly if the functions are defined inline. A quick check is that a generated file with a small object count still loads and contains the expected number of obstacles.